When the editor is started by another program that names a profile through ZEPNAME, that choice is ignored: the profile still comes from the /P option or the file's extension. Also, browsing or viewing a file that does not exist shows the "new file" message, which misleads the user. The caller's profile should win, and a missing file in a non-edit session should be reported as not found.

Today Start builds profile_name only from ChooseProfileName. It passes start_.profile (the /P value) while start_used_ is false, and otherwise an empty view, so the file name decides. Nothing consults the profile the calling program placed in control.State().profile, so a dialog or caller that sets ZEPNAME has no effect. I plan to read that value first and fall back to ChooseProfileName only when it is empty. That keeps /P and the extension rules unchanged for ordinary starts, and it also covers later sessions where start_used_ is already set. The failure path stays as it is: if profiles_ is null or OpenProfile fails, SetBuiltInProfile runs. I still need to confirm that State().profile is always non-null here, because I dereference it.

The second problem is in the kLoadNotFound branch. When kind is not SessionKind::kEdit, the code puts the file name into ZMSG01 and shows kMsgNewFile, then returns false. That message is meant for edit sessions, where a missing file becomes a new one. Browse and view need their own message. I will add message 513 and make sure its text exists in the message table. Tests should check that a ZEPNAME profile overrides /P and the extension, that an empty one falls back, and that viewing a missing file shows 513 and not 510.